The benchmark source for the virtual waveOut backend does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Most of the rest of the codebase puts function braces on their own line and gives each loop or if body its own line. The file should be brought into line with that style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The benchmark drives six streams through the virtual waveOut backend. `Proc` counts `WOM_DONE` messages into `gDone`, and `SixStreams` builds per-stream sine data at a bit depth taken from `state.range(0)`. Each iteration writes one header per handle, advances the virtual device, and spins until the completion count catches up. The logic is fine. The layout is the problem. The opening braces of `Proc` and `SixStreams` sit on the signature line, several one-line `for` bodies share a line with the loop header, and so does the `if` in `Proc`. The brace-initialiser `gDone{0}` also lacks the space the house style puts before a brace initialiser.

This looks like one pass of a project-wide reformat. The tests, the wave thread callback, the audio-out component and the waveOut header all get the same treatment. Function braces go on a new line, single-statement bodies move to their own line, and long parameter lists are rejoined up to a wider column limit. The consistent thing is to run the formatter over this file with the shared configuration rather than hand-edit it into some other shape. Adding braces around the one-line bodies would be a semantic-free alternative, but it would disagree with the other files. There, braceless bodies are kept and only split onto their own lines.

Nothing beyond whitespace should move. The memory orders on `fetch_add` and `load` stay release and acquire. The loop counts stay 47 advances of 1024 frames, then 64-frame advances while waiting. `kStreams` and `kRate` keep their values. No test can pin down pure formatting. The check is that the benchmark still builds and reports, and that running the formatter over it again produces no further changes.